The options page is gaining controls for the desktop's file associations. These controls write desktop entries and MIME defaults into the user's XDG folders. Today the player fixture runs with the real environment, so a test that touches associations could read or change the developer's own settings. It also gives the Player no program path for the desktop entry to launch. The fixture needs to keep each test's XDG config, data and system data folders private. The MIME database must still be usable so the association boxes have types to show, and the user's environment must come back intact after every test.

Right now SetUp only creates the fakes, and TearDown only calls close(). The Settings built in make() carry appDir, arguments, workingDir and similar fields, but no program path. Once the options page registers associations, Player will read and write under $XDG_CONFIG_HOME and $XDG_DATA_HOME. It probably also scans $XDG_DATA_DIRS for desktop entries. Under the fixture, all of those resolve to the developer's home and system folders.

I'll add a QTemporaryDir, xdgDir, to the fixture, with config, data and system subfolders. SetUp points the three variables at these folders before any Player exists, and saves each previous value in a QHash of optional byte arrays. TearDown then restores each saved value, or unsets the variable if it was not set before, so later tests and other suites see the original environment.

Emptying XDG_DATA_DIRS completely would hide the shared MIME database, and the association boxes need MIME types. So I walk the original XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share when it is empty. In the first folder that has mime/mime.cache, I symlink its mime folder into the fake system folder. System desktop entries stay out, so results don't depend on what the machine has installed.

The program path is appDir/bin/plovana and is passed as s.program. No file exists there unless a test creates one. That lets tests check how the desktop entry refers to a missing or present binary.

The header needs QHash and optional. The screenshot tests set XDG_CONFIG_HOME and XDG_DATA_HOME for the child process in the same spirit.

Tests should confirm that associations land under xdgConfig() and xdgData() and never in the real home folders.